When the joblog path names a FIFO, whether directly or through a link, starting a run hangs forever: opening it waits for a reader that never comes. When it names a device or some other non-file, the run writes into it. The joblog should be accepted only if the path ends at a regular file, and links to such a file should still work. Anything else should fail at once with a clear error.

Right now the Joblog constructor opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. On a FIFO with no reader, that open blocks. On a device or a link to one, it succeeds, and flock and writing go ahead. I'll open with O_NONBLOCK added. For a write-only FIFO with no reader, the open then fails with ENXIO instead of blocking, so ENXIO must not produce the generic "cannot open" error. An invalid descriptor after ENXIO, a failed fstat, or anything that isn't S_ISREG throws "the joblog PATH is not a regular file". A FIFO that does have a reader also opens, but S_ISREG rejects it. Links are still followed, which matches what readRegularFile now does for reading.

After the check I clear O_NONBLOCK with F_SETFL so later writes behave as before, and the flock in-use check stays as it is. Tests should pin down four cases. A FIFO with no reader, and a link to it, must throw the not-a-regular-file error quickly. A link to a regular file must work. A second run on the same file must still report it is in use.